The handshake header spells its refusal codes as bare negative numbers: -18502 for no handshake, -18501 for a wrong database, -18504 for unmet levels. Other modules write the same codes as their own literals, so nothing ties them to the project's shared error definitions. These constants should refer to the named shared codes, with their values left unchanged.

Today HS_NOT_A_HANDSHAKE, HS_WRONG_DATABASE and HS_LEVELS_DO_NOT_MEET are plain int32_t literals. The peeking side has its own RC_BAD_HANDSHAKE and RC_UNKNOWN_DATABASE with the same numbers, and the server code writes -18501 inline. If one copy drifts, handshake refusals disagree without any compiler warning. The project has a shared error-number header, platform/error_numbers.h, so I include it and bind each constant to its named entry: ERR_CONNECTION_FIRST_PACKET_NO_HANDSHAKE, ERR_DATABASE_NAME_DIFFERS_DATABASE and ERR_CLIENT_PROTOCOL_LEVEL_NOT_SUPPORTED. I keep the HS_ names rather than replacing every use with the ERR_ names. That keeps call sites and the header's own prose stable. The comment still quotes -18502, which remains true only if the shared value matches.

The same cleanup goes through the sibling headers and the server's inline literals together. The risk is a mismatch between a named constant's value and the old literal. A test, or static_asserts, should pin HS_NOT_A_HANDSHAKE to -18502, HS_WRONG_DATABASE to -18501 and HS_LEVELS_DO_NOT_MEET to -18504. It should also check that the HS_ and RC_ codes for the same condition are equal.